Today, any change to the session's switches, view, map or tools makes the main window re-show every control. Other changes do not reach the window at all: painting, measuring, search and readings changes, and possibly the symbol size menu. So the window either repaints far more than it needs to or misses updates. Each group of controls should follow only the session changes that concern it, and the window must stop listening to every source when it closes.

Right now connectControls wires switchChanged to refreshControls, and also wires switchesChanged, viewChanged, mapChanged and toolsChanged to it. So any of those signals redraws every check box, menu, up-down and label, while the feature objects (paint, measure, search, readings) have no path into the window. The destructor only disconnects the session and session.symbols(). I want to split refreshControls into parts, one per group of controls: switches, view, usable state, measuring, map tools, symbols, search, and the town paint colour. refreshControls stays as the "every part" call used at start-up. A single refresh(parts) helper guards against running before the tool windows exist and against re-entry, using the same refreshing_ flag that the control handlers already check. followSession does all the connecting in one place, so connectControls just calls it. showTownPaintColor becomes a private part, and the old refreshSymbolControls folds into showSymbols. Callers of those two need checking.

Because the window now subscribes to paint, measure, search and readings, the destructor has to disconnect all five feature objects, not only symbols. Otherwise a signal sent during teardown would reach a half-destroyed window. A test should check three things: that a measure or search change updates its own controls, that a switch change still checks the menu item, and that closing the window while the session emits does not crash.